The test for absurd spread and offset values only checks that six bullets come out alive. It does not check the rotations they get. Out-of-range float-to-integer conversions and wrapping angle steps could then change without any test failing. The test should pin the exact slot rotations.

Today TurretTest.AbsurdSpreadAndOffsetStayDefined sets BULLETOFFSET to infinity and SPREAD_ROTATION to INT_MAX. It fires and asserts only LIVE_COUNT of 6. Its comment says the spread becomes INT32_MIN. That is incomplete, because the start angle also goes through ROUND_HALF_EVEN. A value that is not a number or lies outside the 32-bit range then gives INT32_MIN, which is the same value the x86 conversion produces. ROUND_HALF_EVEN's DEVIATION comment is about to name this test as the one that pins that behaviour, so the test has to check rotations and not just count bullets.

I will fix the comment and add checks on the first two slots using EXPECTED_SLOT_ROTATION. Slot 0 should match EXPECTED_SLOT_ROTATION(0, 0), since INT32_MIN times 2 wraps to 0 through WRAP_MUL. Slot 1 should match EXPECTED_SLOT_ROTATION(-128, INT32_MIN). Each check gets a message saying why. The later WAVEMODE 2 part of the test stays as it is.